When a check box drawn on a panel background is marked inactive with SetInactive, it looks exactly like a live one. The box draws at full strength, the caption stays dark, and hovering still lights it up. Users can't tell that the box can't be ticked. An inactive check box should look disabled: its box should be faded, its caption grey, and it should show no hover highlight.

Right now stateCell handles Check mode before it ever looks at inactive_. A check box returns Pressed when it is down or checked, Hover when hovered, and Normal otherwise, so it never reaches the Inactive cell that push buttons use. In paintCheck's panel branch the cell is drawn at full opacity and the caption is always painted in kDark. The inactive flag therefore changes nothing visible for check boxes. The header comment promises cell 3 and a light grey caption, but the panel check path doesn't deliver that. I can't just move the inactive test ahead of the Check branch. Cell 3 of the small check strip probably isn't meant to be a disabled box, and a checked box should still show its tick while it is inactive.

My plan is to keep the check-state cells and suppress only Hover when inactive. In paintCheck I'll draw the box at 0.4 opacity and reset to 1.0 before the text so the caption stays crisp. The caption pen becomes a new light grey constant instead of kDark. I'll update the SetInactive comment to describe this check box appearance. The non-panel check path I'll leave alone for now, though it may need a look later. A test should cover three things for an inactive check box on a panel: hovering yields Normal rather than Hover, a checked one still yields Pressed, and an active one still hovers as before.